Today the live panel can only be driven by a recorded flight played into it or by values set by hand. It cannot follow a running FlightGear. People want the panel to take FlightGear's live packets each frame, so that its gauges show the simulator's state. When someone works a control on the panel, that change should go back to FlightGear. What the link does should also show up in the panel's log.

LivePanel::run moves a playing flight on by `seconds`, then runs a panel frame and notes calls. Nothing brings in outside data while it runs. I will hold an optional FlightGear link, following the flight's optional, together with a clock of its own, link_time_, that adds up each frame's seconds. I keep this clock apart from flight_time_ because seek and the end of the flight change that one, and the link needs a clock that always moves forward.

Order matters within a frame. The key events raised since the last exchange go back to FlightGear first, then the latest packet sets its tokens. The other order would let a stale packet undo a change the user just made. I only feed the last packet received, since older ones are already superseded. To know which events are new, I keep key_events_sent_ as an index into the host's key event list. It is set in the constructor and again on follow, so events from before the link began are never sent. I clamp it with min against the list's size in case the list shrinks. The link's notes go into the log under a new "flightgear" kind.

Tests should pin down three things. A packet sets its tokens, and other tokens keep their values. Only new key events are sent. With an empty receive, nothing is fed. The server options and the command line also need a way to set up the link.